The voice and effect folder prefixes ("kv_cv\", "kv_se2\", and so on) are built by hand in two places: the archive scan and this test setup. Each copy strips four characters from the archive name. The prefix should be defined once, so that test and scanner cannot drift apart and the test matches what the scanner produces.

Today this test setup loops over the voice and effect slots. For each slot it takes VoiceArchiveName and EffectArchiveName, drops the last four characters, and appends a backslash. ScanArchives builds the same strings with the same slicing. That blind four-character cut is tied to the ".kov" extension. It duplicates knowledge the archive module already owns, and a test that rebuilds the expected values itself only checks a copy against a copy. I'm putting the rule into VoiceFolderPrefix and EffectFolderPrefix next to the archive-name functions. They cut at the last '.' instead of a fixed length.

Here the loop just calls those functions. Nothing else in the setup changes, including startDirectory, the volumes and the display rate. ScanArchives still needs the raw effect name to decide whether to prefix the alternate directory, so it keeps that lookup. A test should pin slot 0 to "kv_cv\" and "kv_se\", and slot 1 to "kv_cv2\" and "kv_se2\".